When a host sends effProcessEvents with a null event list, or effCanDo with null text, the dispatcher quietly returns 0 and the effect never hears of it. A null event list still marks a processing block, which matters for transport and process-level bookkeeping. A null capability query should get a "no" from the effect itself, not from the dispatcher. Both calls should reach the effect.

Right now AudioEffectX::dispatcher checks `ptr != nullptr` before calling processEvents and canDo, and returns 0 when the pointer is null. That fits the buffer-filling opcodes such as effGetChunk or effGetEffectName, where there is nothing to write into. It is wrong for these two. processEvents does per-block work beyond reading the list, so skipping the call also skips marking the block. canDo can answer a null text itself by saying "never yes", without reading it. I'm removing both guards and passing the null pointer straight through, with a short comment on each case. I'm not keeping the guard or inventing an empty VstEvents. The operations need to see the null to skip the list themselves. Because of that, the processEvents and canDo implementations, base class and overrides, still need a check that they really handle null without dereferencing it.

In the existing test that asserts null buffers never reach the operation, I'm taking out the effCanDo and effProcessEvents lines. A new test pins the opposite: with the probe's int answer set to 99, both opcodes dispatched with null return 99 and record exactly two calls.